Opcodes in the instruction language are written as bare numbers everywhere. The keyword table, the decoder and encoder, the interpreter, the written forms and the tests all say 10, 208 or 255 and leave a comment to explain the meaning. Only the program marker and the end opcode have names. This makes the code hard to read, and a mistyped number goes unnoticed. Nothing stops an opcode being mixed up with the other small integers nearby, such as operand kinds and types. I want every opcode named and typed as an opcode. The encoded bytes and the table contents must stay exactly the same.

Right now each `Row` in `kRows` carries its opcode as a plain `uint8_t` literal: 0, 3, 4, 10 through 15, 20, 30 through 37, and on up to 254 and 255. A comment above each row says what the instruction does. `TheTable()` indexes `t.byOpcode` directly by that byte. `DecodeProgram` compares byte 0 with `kProgramMarker` and each decoded instruction's opcode with `kEndOpcode`. `EncodeProgram` pushes `in.opcode` straight into the output. `CheckInstruction` formats `in.opcode` with `Num` for the "unknown opcode" message. Those two constants are the only opcodes with names. Every other place, in this file and probably in the interpreter and the form writers, relies on the reader knowing that 208 is the left bracket.

I intend to give the opcodes a scoped enumeration with `uint8_t` as the underlying type. It will hold one named value per instruction, with the byte values kept exactly as they are, and `Marker` and `End` will replace the two loose constants. I could instead just add more `constexpr uint8_t` constants. The trouble is that `Row` already sits next to `kinds1`, `types1` and `programKinds`, which are also small integers. Named constants would still let an opcode slip into a kind slot, or the other way round, without any complaint from the compiler. A scoped enum forces every crossing between opcode and byte to be explicit. That is what I want. Converting to a byte should happen in only a few places: indexing `byOpcode`, writing the code, comparing the first byte against the marker, and printing a number in a message. A small constexpr helper that casts to the byte keeps those crossings short and easy to find.

Because the underlying type is fixed at `uint8_t`, a value of the enum can hold any byte, including bytes with no enumerator such as 1 or 2. That matters for decoding. An unknown byte in the code still has to become an `Instruction` so that `CheckInstruction` can report it. The decoder's read of the opcode byte probably needs an explicit cast, and I need to confirm that path builds the instruction without rejecting anything early. The "unknown opcode" message must keep printing the number, not an enumerator. The marker message keeps its literal text, "not the program marker 254".

The row table changes only in its first column. The texts, verbal words, operand shapes and program kinds stay the same, and the `static_assert` on 46 rows stays. Several rows grow past the line width once the name replaces the number, so they need rewrapping. The comments above the rows can stay, since they describe behaviour, not the number. `FindKeyword` and the `Keyword` type need their opcode parameter and field moved to the enum as well. The keyword test still calls `FindKeyword(1)` with a bare integer, so I need to check which signature that call resolves to.

Beyond this file, the header gains the enumeration, and every user of the old constants or of raw opcode literals has to move over: the interpreter, its descendants, the written forms and the tests. The header is also a natural home for small predicates that group opcodes, such as the comparisons 10..15. That spares callers from writing range checks on raw bytes.

Tests should pin down that nothing observable moves. The keyword table must still hold the same 46 opcode bytes, each allowed in the same program kinds. `ToolProgram`, now built from named opcodes, must still encode to exactly `kToolCode` and decode back to the same lines. The verbal forms must read word for word as before. Bytes after the end that are no instruction must still become the tail.